Screens still reach the asset store through a global-style `Assets()` accessor, and dialog factories fetch assets on their own. We want screens such as the high scores screen to take their assets from the screen context they already hold. That keeps asset lookups explicit and testable.

Today the high scores screen calls `Assets().Fonts()` to set `Font60` for the title and `Font20` for the column headings. When "clear" is clicked, it builds its confirmation with `CreateYesNoDialog(ClearQuestion)`, and the factory finds assets on its own. Audio, players, texts and timing already come through `Context()`, so assets are the odd one out. The same move is happening across the title, credits, game-over and instructions screens. In those, `CreateYesNoDialog` now takes the asset store as its first argument. That signature change forces this call site to update.

I route both font lookups through `Context().Assets.Fonts()`. I pass `Context().Assets` into `CreateYesNoDialog` ahead of the question. I could have kept a thin `Assets()` forwarder on the screen, but that would leave two paths to the same store. Fonts and colours stay exactly as before. The dialog is still started right after it is built. Other remaining callers of `CreateYesNoDialog` and of `Assets()` still need a look, so the build does not break. A test should check that the clear prompt appears with the shared assets, and that the title and headings render in the same fonts.